The rule for when two lines or blocks count as equal (drop every byte of value 0 to 32, upper-case by the Windows-1252 table, treat a leading "//" as empty) is spread over several helpers. One strips blanks but leaves case alone, so every caller has to remember to upper-case afterwards. Two more re-derive the rule on their own. That is how they drift apart. The rule should live in one place, and the line fuzz target should still pin it down: against an independent reference that the unit tests share, and through the checksums built on it.

The fuzz target currently checks each line with a local ReferenceNormalForm that only strips bytes up to 32 and empties a leading "//". It does not upper-case. To get the comparison form it calls tw::NormalizeLine and then tw::AnsiUpperInPlace. On top of that it exercises two other ways of expressing the same rule. One is TCheckSumBuilder, fed the line in random pieces chosen by `choose`, and its result is compared to TextCheckSum. The other is NormalFormEquals, compared against a list of near-miss strings. The block check at the end also runs the lines through a builder.

In the library, NormalizeLine, NormalFormEquals and TCheckSumBuilder are going away. Their place is taken by a single NormalForm that keeps and upper-cases bytes through NormalByteTable, then clears the result when IsEmptyNormalForm holds. TextCheckSum becomes simply StrCRC32 of that. None of the old calls will compile in this file, and the local reference becomes wrong because NormalForm now returns upper case. So the fuzz target has to be rebuilt around the one rule.

I could have kept a local reference and just added upper-casing to it. I'd rather import the reference from the shared test header, so that the unit test's NormalFormCases and this fuzzer check against the same independent definition. Two hand-written references can drift just as the helpers did. The per-line checks then become the following. NormalForm(line) equals the reference and is no longer than the line. NormalForm is idempotent on its own output. TextCheckSum(line) is 0 for an empty normal form and the bit-by-bit ReferenceCrc of the normal form otherwise. The old NormalFormEquals probing has nothing left to test. In its place I keep a small consistency check: when the previous line's normal form equals this one, their checksums must agree. With the piece-cutting loop and the probing gone, CheckLine no longer uses `choose`. I keep the parameter and mark it unused rather than reshape the caller, since `choose` may still drive other choices there.

At block level the builder used to prove that the lines without breaks sum like the block with "\r\n". The same property now follows from line breaks being blanks. I check it directly: TextCheckSum of the block equals TextCheckSum of the lines simply appended, and also equals ReferenceCrc of the reference normal form of the block. The final NUL-free check compares the whole text against that block sum instead of the builder result. The ForEachNormalLine comparison takes its expected value from the shared reference instead of NormalizeLine plus upper-casing.

The edge cases to keep in mind are these. A "//" reached only after blanks, such as "   // note", must be empty. A "/" split across a line break, as in " /\r\n/ x", must empty a whole block, because joining happens before the "//" test. A "//" in the middle of a block must stay part of it. Bytes like 0xE4 must upper-case to 0xC4 while 0x7F and 0xA0 pass through. NUL bytes are kept out of lines, which is why the text-equals-block check stays conditional on their absence. LLVMFuzzerInitialize keeps its table checks that upper-casing preserves blankness and is idempotent. Only its comment changes, since the normal form now relies on those properties rather than the builder.

The includes move to the "engine/", "fuzz/" and "tests/engine/" prefixed paths to match how the other sources now include these headers. The fuzz build's include path probably needs a look so that the tests directory resolves from here.